The editor test fixture and the unsaved-mark app test each carry their own copy of the logic that finds the toolbox slot showing a part kind and clicks it, turning the page first when the kind is on the other page. The two copies can drift apart when the toolbox layout changes. Tests should share one version of this user-like action. Each fixture should still report a failure in its own way when no slot shows the kind.

Right now `ChooseKind` in `EditorTest` starts from `ToolboxPage` and then tries the other page, 3 or 0. It scans the 14 slots through `ToolboxKindNames[page + k - 1]`. If the kind sits on the other page, it presses `pageToggle` before clicking the slot. If nothing matches, it calls `FAIL()`. `UnsavedMarkTest` has the same loop but ends with `ADD_FAILURE()`. Only the failure handling differs.

I'm moving the search and click into a free inline function in the editor fixture header. It returns whether it clicked, and the unsaved-mark test file includes that header. Each fixture keeps its own reaction to a `false` result: the editor fixture keeps `FAIL()` and the app test keeps `ADD_FAILURE()`.

I'm not having the shared helper call a gtest assertion itself. `FAIL()` only returns from the function it sits in, so inside a helper it would not stop the calling test. And the two callers want different failure styles anyway.

The helper needs `State()`, `Toolbox()`, `DeliverMouse` and `DeliverClick` to be visible where it is defined. That probably already holds, since `ChooseKind` in the same header uses them, but it is worth checking. It also needs to behave the same when included from the app fixture's context.

No behaviour should change. The existing tests that place parts from either page already cover the path that turns the page.